The Population Density Calculation dialog and the parameters window place every control at fixed twip positions. The twip-to-pixel scale takes no account of the font actually in use. When the system font is wider than the one the forms were designed for, captions such as "Pop. Density Theme", "between" or "Cancel" get clipped or run into neighbouring controls, and the dialogs look broken. The forms should grow just enough that every caption fits in the space it was drawn for, while keeping their proportions. With the design font, the forms should look the same as they do today.

Right now frmISPDensity sizes itself with twipsSize(6123, 3198) and positions each label, combo box, line edit and button with twipsRect. Those helpers from twips.h map twips to pixels with a scale that knows nothing about the widget's font. The layout only works when the font measures about the way it did when the form was drawn. The label lambda, the cboPDenTheme and cboPDenFld combos, txtHigh, the two txtMed copies, txtLow, and cmdOK and cmdCancel all go through the same fixed mapping. The parameters window does the same through its label, list and button helpers.

The cause is that the font never enters the twip-to-pixel conversion. A caption's pixel width grows with the font, but the box around it does not. I don't want to patch individual widths or set minimum sizes on single widgets. That would break the alignment of the whole form, because columns line up on shared twip coordinates such as 1725 and 2040. The fix has to scale the whole form uniformly. So I'll build a TwipsLayout from font() and a list of captions, each paired with the width in twips it was drawn for. TwipsLayout::fitting can measure each caption and pick a scale large enough that all of them fit. After that, layout.size and layout.rect take over from twipsSize and twipsRect with the same arguments, so every coordinate stays the same.

For this dialog I'll list the captions that are tightest for their boxes: "Pop. Density Theme" and "Definition Field" at 1600, "Medium" at 700, "between" at 840, "AND" at 500 and "Cancel" at 975. Cancel gets an extra allowance of 10 because the button frame takes part of its width. "OK" has the same 975 width and is shorter than "Cancel", so it needs no entry. In the parameters window, check boxes and option buttons need room for the mark beside the text, so those entries carry a larger extra (22). Buttons carry the frame allowance (10), and plain labels carry none. Those lists are the widths I believe the form was drawn with. Any caption that gets reworded later should have its entry updated too.

The layout object has to be built before setFixedSize, since the size depends on it. The label lambda now captures it by reference. That is fine because the lambda is only called inside the constructor. In frmISParams the helpers run beyond a single expression, so the layout becomes a member, m_layout. It is initialised in the member initialiser list from font() and a layoutTexts() helper. By then the QWidget base is fully constructed, so font() is valid. m_layout is declared after m_timeoutTenths in the header, which keeps the initialiser order consistent. The free helpers label, list and button gain a layout parameter, and every caller needs updating. The include changes from twips.h to twipslayout.h. Any other forms still on twipsRect need a look to decide whether they should move over as well.

For edge cases, with a font narrower than the design one the form should probably not shrink below the current size. I'll check how fitting treats a scale below the base one. A very wide font will make the fixed dialog large, but that is better than clipped text. ControlHeight and ButtonHeight go through the same scale, so taller fonts get taller rows as well.

A test should build the dialog with an unusually wide font. It should then confirm that each listed caption's measured width, plus its allowance, fits within its control's width, and that the fixed size grew by the same factor as the control rects. A second check with the normal font should confirm that the geometry equals what twipsRect and twipsSize produce today.